The capture watchdog ends a take when a freshly started stream delivers a block or two and then briefly pauses while the audio stack settles. That pause is normal and is not a lost device. No start should count as stalled before its first-start allowance has passed.

Right now, CaptureStalled counts a start as delivered once lastBlockTick is at or after startTick. From then on it measures only from that block against limitMs. A stream that hands over one block just after starting and then pauses therefore gets only limitMs, not firstLimitMs, and is declared lost. I want a single gate first: if less than firstLimitMs has passed since startTick, the answer is false. After that gate, a start that never delivered is stalled at once, which matches what it did before. A start that did deliver is stalled when limitMs has passed since its last block. I keep the signed wrapping difference, now as a small helper, so the check still holds across the tick wrap.

The header comment needs new wording. The tests should pin down several cases: a pause just after the start is not a loss, a later gap of limitMs is a loss, a restart with an old last block is stalled once the grace ends, and the same results hold across the wrap.